When a client connects, the event handler combines the product, major and minor parts of the requested SDK version into one number. The application supplies those parts, so any 32-bit value can arrive. Today large or negative parts can overflow, which is undefined behaviour that UBSan flags, or can produce -1, which already means "version not received". The combined number should always be well-defined and never read as "not received".

In OnEvents, the ClientConnectInfo case assigns sdkVersion as (product * 100 + major) * 100 + minor in plain int32 arithmetic. With hostile parts this overflows, which is undefined behaviour. It can also produce a negative value, including exactly -1, which the rest of the validator treats as "no version received". Version comparisons, such as the one against kIpdProhibitedFromVersion, probably also go wrong once the number wraps. I will do the arithmetic in int64, which cannot overflow for any int32 inputs, then clamp the result to 0..INT32_MAX. Clamping keeps every nonsense version ordered below or above the real ones and keeps -1 out of reach, and it needs no extra rejection path. I will put the calculation in a small helper in the anonymous namespace. The reportClientInfo message still prints the raw major and minor values.

The test feeds several ConnectInfo events in one session and checks sdkVersion after each one. It covers all parts at INT32_MAX, an INT32_MIN product, a minor of -1 (which must become 0, not -1), and an ordinary 1.1.13 (which gives 10113). It also pins the boundary: 214748.36.47 lands exactly on INT32_MAX, and 214748.36.48 is one past it and is clamped.